When removing camera data from a photo, a camera back's serial number can stay in the written file. The camera may store more in the serial field than the readable text, such as "Digital Camera Back", a NUL, then the real serial. The tool leaves those hidden bytes behind. Removing the camera should take the whole field, and the edit should fail if any of it remains.

The write plan already decides whether the camera category goes (m_removedCategories containing kCamera) and judges maker notes through judgesMakerNote(). Nothing tells the edit which serial values a maker note held before, so the edit cannot blank their stored fields or check for them afterwards. I am adding a plan method that takes the first reading, `before`, and returns its MakerNotes tags whose name isMakerNoteSerial accepts and whose value is not blank. It returns nothing unless the camera's removal is planned, and it works whether the note stays (a camera raw file's) or goes.

Keeping that choice in the plan leaves the edit's blankStoredSerials free to handle file layout, verbose listing and byte blanking, and check() to search the copy. Duplicate names are possible, and the edit already dedupes them. A test should use the cameraBackRaw fixture and assert that "K7654321" is gone after the camera is removed.